The club server has no way for a member to upload a new photo, and a stored record's replay cannot be fetched to watch. Members should be able to replace their own picture, gated by their password and the photo rules, and clients should be able to request a record's replay.

The picture path is GET-only today: Picture reads <picturesDir>/<nick>.jpg and anything else there answers 405 or 404. The records service can write records with or without a replay, but nothing reads one back. I'm declaring SavePhoto on TClubService, taking the user agent, the nick from the picture's own address, the body, the client address and the pictures directory. It is kept separate from HandleFromMemory because it has no service kind or field-list shape. The body must be exactly the two fields pw and photo. The photo uses the same base64url text as replays, is checked with PhotoProblem, and the password is checked before anything is written.

Refusals match the services' replies: 400, 403 "no", "no:auth", 429 "no:busy" with Retry-After, and "no:photo <why>". ReadReplay goes in as a private handler that the dispatcher calls for a "watch" id. Tests should pin a wrong password, a bad photo, and a record without a replay, which answers "no:replay none".